Selecting a client subscription, a Kompas root node, a Kompas device or a server conversion node in the configuration tree does not open any editing page, so these objects cannot be configured in the editor today. Each of these node kinds should open its own property page, the same way servers, subscriptions and Modbus devices already do.

The binding table built in buildBindings maps each TrxKind to a page type and a class-name string through the page<T> helper. Today it has entries for Subscription, Server, ServersList and the Modbus kinds, among others, but none for ClientSubscr, KompasRoot, KompasDevice or ServerConv. My guess is that the lookup finds no binding for those kinds and shows nothing. The frames for these kinds probably exist already under pages/ (clientsubscrframe.h, kompasframe.h, kompasdeviceframe.h, serversconvframe.h), so what's missing is the wiring.

I'll include those headers and add four page<...> entries next to the server-related ones. I'm keeping the existing registration pattern rather than special-casing these kinds anywhere else, so page lookup stays in one table. I still need to confirm that each of the four enum values really exists in app/trxkinds.h under those exact names. I also need to confirm that the class-name strings match whatever the lookup or form loading expects. One name to check is "TServersConvFrame", which goes with TrxKind::ServerConv and has an extra 's'. I should also make sure no kind ends up bound twice. A test should check that buildBindings returns exactly one binding for each of the four kinds, with the right class name, and that the existing bindings stay unchanged.